Reading through an index can return wrong rows without any error when the index file is damaged. If a record number in the index was changed into another's, that record comes back twice. If a page's key count was lowered, a full read of an index that should hold every record quietly returns fewer rows than the table has. The driver should treat such an index as not the table's own, the way it already treats a lost root. It must not raise false alarms while another writer is partway through changing the table. The "index is out of date" error should also tell the user which table to rebuild.

Today `walkRange` collects record numbers from the start key to the stop key and appends each one to the plan. It checks only two things. A record number above the table's count fails with the plain out-of-date message. An index that should hold every record (no FOR condition, no unique property) but holds no key while the table has records is sent to `index->getFile()->invalid()`. Two kinds of damage pass unnoticed: the same record named twice, and a full walk that meets fewer keys than there are records. Both give wrong query results with no error.

The duplicate check applies to every index, filtered or unique, because any index names a record at most once. The cost matters for point lookups, which meet one or a few records. So I keep the first 32 record numbers in a small fixed list and compare each new one against it. Only when a walk goes past that do I allocate one bit per record, sized from the count read before the walk, and move the listed records into it. A record above that count gets no bit; if the count grew mid-walk, such records are not tracked. A failed allocation ends the walk with a failure instead of going on unchecked. I prefer this to always allocating a bitmap, which would make every lookup pay for the table's size.

The count check applies only to a walk that really covers the whole index, and only for an index of every record. Such a walk counts deleted records too, so its keys should equal the record count. The walk is whole in two cases. In the first, it reached the end, meaning `nextKey` succeeded and returned no record. In the second, it found nothing at all and has no stop key. If there is a start key, I open a second cursor on the first key and compare it against the start key. The range counts as whole only if the start lies at or below every key, taking `startExclusive` into account. An empty index leaves the comparison at its default and so counts as whole. A walk cut short by the stop key never counts as whole. Before deciding the counts differ, I read `getMaxRecords` again, because `count` is refreshed only when a record above it turns up.

A writer that adds a record appends it and then inserts keys, so for a moment the records and the index can disagree honestly. So a mismatch or duplicate counts as damage only when `table()->indexMark().anyChangeOpen()` reports no change under way, in this process or another. That call answers true if it cannot look, so a failed look judges nothing.

The out-of-date path changes too. It should name the table. I route it through `dbfIndexOutOfDate` with the mark's table path, which adds rebuild advice after the usual message. That means the mark has to keep the table path it was given.

Tests should pin down several cases. A record number duplicated in a leaf must make even a ranged walk fail as an invalid index. A leaf with its key count lowered must fail a full unranged walk. It must also fail a walk whose start key lies below the first key, but not a walk bounded by a stop key. Neither case may fail while a change counter is odd. A FOR-filtered or unique index with fewer keys than records must still read normally. A walk of more than 32 records must exercise the bitmap path. And the out-of-date error must carry the table's path and its name without the extension.